Two command-line problems need fixing. First, the program does not recognise "--serials" as one of its own flags, even though it is meant to be a plain switch that takes no value. Second, when a user writes a switch followed by a word like "--auto-detect maybe", the stray word is silently taken as the command. It should instead fail with a clear message saying the switch takes on or off.

ParseCommandLine walks argv. Anything longer than two characters that starts with "--" is stored as an option, and its value comes either after "=" or from the next argument in cases the loop decides. Any other word becomes the command if none is set yet, and an operand otherwise. So for "--auto-detect maybe", the switch is recorded with an empty value, and "maybe" quietly becomes args.command. The user either gets a confusing unknown-command error later or a wrong run. Adding "--serials" to kFlags is simple: it belongs with the program's own value-less flags.

For the stray word, I remember the previous argument if it was a bare job switch. That means no "=", an empty value, IsJobOption true and JobOptionTakesValue false. I leave out "--ignore-line-errors", which probably is used in positions where a following word is legitimate. On the next iteration I copy that name into a local and clear it, so only the immediately following argument is checked. If no command has been chosen yet and the word is not in commands, I report "option X takes on or off, not 'Y'". A real command after a switch still parses normally, and operands after the command are unaffected. Tests should cover that rejection message, a valid command after a switch, the "--switch=value" form, and the "--ignore-line-errors" exemption.